Converting timestamps to Python datetime objects is slower than it should be. Every call builds fresh Python strings for "datetime" and "utcfromtimestamp" just to look things up, and the cost of creating and hashing those strings rivals the lookups themselves. This is on a hot path during snapshots. The conversions should avoid that per-call string overhead and keep the same results and error behaviour.

Right now datetime_class creates a new unicode object for "datetime" with PyUnicode_FromString on every call. It uses that object both to import the module and to fetch the class attribute from it. publish_time_to_datetime does the same for "utcfromtimestamp" before calling PyObject_CallMethodOneArg. Each of those strings is allocated, hashed on lookup, and then dropped. Because these run per snapshot, that churn adds up. I want to intern each name once and keep it in a file-local slot, filled lazily on first use by a small helper. It returns a borrowed pointer, so the callers no longer wrap it in a Ref. Interned strings also carry a cached hash, which is what actually saves the work.

I deliberately keep importing the module and fetching the class on every call rather than caching them too. That avoids holding strong references to module state across interpreter lifetimes and keeps the change small. If interning fails, the slot stays null and the function returns an empty Ref with the Python error set, so the next call retries. That matches the old failure path. The slots are never freed, which is acceptable for two immortal-ish interned names. Filling a slot lazily is probably only safe if callers hold the GIL, and that needs a check. A test should confirm that repeated conversions still return correct datetimes and that calling datetime_class many times gives the same class.